The label job run with the width check only ever sees made-up addresses that fit their label, so the path that prints too-wide lines smaller never runs. It should include some over-long streets, so timing or inspecting that job shows what the check really costs and produces.

Right now both "--labels" and "--labels-checked" pass the output of madeUpAddresses(n) straight to model.replaceAll, so the checked run differs only in having the check switched on. Nothing in that data is too wide, so the check never acts. The fix is to build the list first. For the checked job only, I give one address in every hundred, starting at index 0, a long street through setField(AddressRecord::Adres, …). Then I move the list into replaceAll. The plain "--labels" job keeps the unchanged data, so it stays a clean baseline to compare against.

Starting at index 0 means any non-empty run gets at least one long line. With n of 0 the loop does nothing. I still need to confirm that "Burgemeester Schimmelpenninckstraat 117 bis" really exceeds the label width at the current font and label size, because the job only exercises the smaller printing if it does. A check of the output should show that line printed smaller and the PDF still complete.